Message boxes break lines that the text never meant to break, and the window manager cuts their captions short. A box asked over a window that a modal file or colour dialog blocks can end up under that dialog. Boxes should be wide enough for their longest line and their whole caption, up to the screen's width, and they should appear above any modal window.

Today the box is parented to `qt_widget_or_null(request.owner)`. `owner_above_modal_forms` already lifts the owner above modal forms, but not above a modal window that is not a form, such as a file dialog or another box. The window system then raises the blocked owner over that window. So I add `qt_parent_above_modal_windows`. It walks from the owner's top-level window up through its parent widgets looking for `QApplication::activeModalWidget()`. If the modal widget is the owner's window or one of its ancestors, the owner stays the parent. Otherwise the modal widget becomes the parent. Walking ancestors, rather than just comparing to the owner, keeps a child of the modal chain from being reparented needlessly.

For width, Qt's default caps lines at half the screen, and at 500 pixels at most. Nothing in QMessageBox reports how much room the caption needs, so I add `caption_room`. It measures the caption in a bold copy of the application font and adds a fixed allowance for the icon, the buttons and the borders, which is a guess at what a typical title bar takes. The box-sizing code calls it from the message box file. A test should check that each line stays unbroken when the screen can hold it, and that a long caption widens a short box.